When the background check of an open dossier meets a page the disk cannot read, even after reading it again, the user should be told this plainly. The message names the file, gives « erreur de lecture » as the cause, and says nothing about damage. Nothing should be marked for repair, because the file may be sound. The user should be told to check the disk or copy the dossier to another disk and reopen it.

Today the worker's check reports back through a callback taking a path and a bool. So a lasting read fault has no way to show itself apart from damage. The app's handler, TellDamageFound, can only choose the damage notice, which says the file is damaged and sends it to repair. That is wrong for a disk fault. The check will now report which outcome it found. The handler then needs a notice of its own for the read-fault case. This file gets a text function next to ReadFaultAtOpeningNotice and built the same way: platform::WithReadCause wraps the first sentence so the cause is added. Then comes a second paragraph saying the file was not repaired, may be intact, and that the user should quit, check the disk or copy the dossier, and reopen it.

I am not reusing the opening-time notice, because it speaks of the opening and says nothing of the work in progress. Its advice ends with "recommencez", where this case needs "rouvrez-le". A test should arm a read failure on other threads only. A fault on every read must give one message that starts with the expected text and never says "endommagée". A single fault that a second read clears must give no message. In neither case is the file marked damaged. A later clean opening must then give no message, keep all its lines, and leave no ".damaged" file.